When splitting into containers whose seeks land on key frames, picking each next volume's start second is slow. For every candidate second, the splitter runs a trial FFmpeg copy, or prefetches one while the volume copies, just to learn where a copy from that second would begin. The answer is already in the key frames near the end of the volume it has just measured. Each candidate should be answered from those key frames, with a trial copy only when they cannot tell. The volumes produced must stay the same, with far less FFmpeg work between volumes.

In key-frame containers, `volumeIntervals` makes FFprobe read a volume's last packets from a seek to the input's whole length. That lands on the last key frame, so the tail holds only the packets from that key frame to the end. `chooseStartSecond` then walks candidates down from the end's second toward `lowest`, which is bounded by `InputWindowSeconds`. For each candidate it calls `trialCopyBegin`, and `prefetchTrialCopies` starts those trial copies while the volume is being copied. Each one is a separate FFmpeg run that only reports where a copy from that second would begin.

In these containers a copy from a second begins at the key frame at or before it. If the tail reached back far enough, the volume's own key frames would answer most candidates. So I want the tail in key-frame containers read the same way as elsewhere: from the share-based guess less twice `VolumeTailSeconds`. `volumeIntervals` then has no use for its `seeksToKeyFrames` parameter, and I drop it. Per its comment, a guess past the end is still reread, from the last key frame in these containers, and that probably still needs a look in the code that handles the reread.

In `locateVolume` I collect the tail's key packets into a new `m_volumeKeys`, but only when `m_seeksToKeyFrames` is set. Each one is converted to input time as `span.begin` plus its offset from the first head packet. The `head.isEmpty()` guard keeps `head.first()` from being touched on an empty head. The list is cleared on every measurement and in `startSplit`, so keys never carry over from another volume or another split.

A new static `keyFrameAtOrBefore(keys, second, end)` returns the latest key at or before the second, within `TimeTolerance`, or NaN when the keys cannot tell. They cannot tell in three cases. The list may be empty. The second may fall before the first listed key, since an earlier key frame could lie before where the read started. Or the second may sit at or past the volume's end less the tolerance, because a key frame exactly on an end that falls on a whole second may belong to the next volume and so not appear in the tail. In `chooseStartSecond` the key-frame answer comes first, and only a NaN falls through to `trialCopyBegin`. Keeping that fallback, rather than trusting the keys alone, keeps the edge cases correct. Since key-frame containers now answer from their keys, `prefetchTrialCopies` returns early for them. Any fallback trial copy then probably runs without a prefetch, which is acceptable because it should be rare.

Tests change with the signature. The `volumeIntervals` table loses its key-frame column and the two rows that expected a read from the input's length. The remaining rows still expect the share guess: 29.333333 for a third of 100 s, and 0 for a tiny volume or an input of no size. For `keyFrameAtOrBefore` I use keys at 20, 22 and 24 s with a volume ending at 25 s. The table should pin these cases: 23 gives 22; just under 22 by 0.001 still gives 22, while 0.002 under gives 20; 24.5 gives 24; 19 gives NaN; just under the end gives NaN; and an empty list always gives NaN.

Any test that counts FFprobe or FFmpeg reads on a split AVI may need its expected reads adjusted, depending on how that format is classed.